When a parameterised command runs on SQLite, execution goes through the generic query path even though the native engine interface is available. It should run through the engine's own interface instead, with the same error reporting and the same affected-row count as today.

Right now TComando::Executar always calls Rodar(valores), reads numRowsAffected from d->Query and finishes the query. On SQLite this sends every parameterised statement through the driver layer, although VincularSQLite already prepares and binds a native sqlite3_stmt the same way the driver binds. The fix is to branch when the database type is SQLite and d->Partes.Nomes is not empty. In that case I bind with VincularSQLite, step until the result is no longer SQLITE_ROW, and return sqlite3_changes64 from the native handle. Texts without parameters keep going through Rodar.

On failure I build a QSqlError with sqlite3_errmsg as the database text, StatementError as the type and the return code as the native code. Then I reset the statement and call LancarErro, so callers see the same error path as before. The statement is reset on both the error path and the success path, because it is probably cached and reused. A test should check that the affected-row count matches the old path, that a constraint violation raises through LancarErro, and that running the same statement again works.